Opening a network port from the communication module does not work today. Every port name is sent to CommX1, the serial port object, even when the name stands for a port reached over the network. The line settings the user picks (baud, data bits, parity, stop bits, flow control) also never reach the far end's port. Opening a network port should run the exchange over a network link. Changing CommX1's settings while that link is open should update the remote port, and if that fails the reason should be logged. Plain serial ports must keep working as they do now.

Right now OpenNamedPort sets the name on commX1_ and calls link_->Open(). link_ is &commX1_ unless AttachLink has swapped in an otherLink_, so a network port name reaches the serial object, which cannot open it. The link factory can already tell a network name (IsNetworkPort) and build a ByteLink for one (MakeByteLink, given a LineSettings). So before Open I pick the link by name. A network name gets an attached link built from commX1_.Line(). Any other name goes back to commX1_, but only if the link in use was one made for a network port. That is why I keep a networkLink_ flag, and AttachLink clears it. An otherLink_ attached for some other reason then stays in place when a serial name is opened. CommX1 keeps the name and settings, so the rest of the dialog and the saved settings still read from it.

Settings changes have to follow the network link. TComPort gains an OnSettingsChanged callback that fires only when a value really differs. I hook it in the constructor to carry the line settings: if a network link is in use and connected, I call ApplyLineSettings on it with commX1_.Line(). A non-empty reason goes to CommFault as a LineError, and the port is not dropped.

Callers that asked CommX1 whether the port is open, or closed it directly, would now be looking at the wrong object. So the dialog gets PortOpen and ClosePort, both acting on link_. The read loop, follow and shell code move to these. DeviceThere should accept network names, since they have no device file to check. Tests should check that a network name builds a separate link and a serial name returns to CommX1. A settings change while a network link is connected should reach the far end, a failure should be logged, and setting a value that is already in place should not trigger anything.